When the server serves the short search streams of a capacity test but refuses the longer final stream, the downstream test does not treat that refusal as an answer. It sends the begin again, reports that the server did not respond, and treats the stream as a path that lost every packet, so the test can complete with 0 Kbps. A server refusal should end the stream without a loss figure, in both directions. The test should then fail with the failed status, give no results, and log "Failed to measure line capacity".

Today `RunDownstreamExchange` sends the begin up to `kBeginSends` times while no data arrives. A `kCapServerError` before any data falls through to the next send without a message, exactly as the comment says. After the last send, the code logs "Downstream test: no response from server" and goes on to work out a loss from zero packets received. The refusal is lost, and the stream looks like total loss. The upstream side already treats a refused begin as an invalid stream, so the two directions disagree.

I want the ServerError before data to stop the send loop and return `ctx->loss` with `stream_valid` left false. That is what the upstream side does, and it lets the search read the refusal as the server's limit. To keep the send-loop rules readable and testable, I'll pull the per-wait decision into a small pure function that maps `data_seen` and the received type to an action. Its five cases are: count the data, send again with the message, send again quietly, refused, and stream over. After data has arrived, a ServerError should still simply end the stream. The terminate check around the retry message stays where it is.

The engine test should configure the server with `max_stream_ms` at 500. The 300 ms search streams then pass, and the 800 ms final stream at the 2000000bps limit is refused. It should run both directions and check the failed status and `kErrNoData` from `GetCapacityTestResults`. It should also check the log for the bandwidth-limit and final-test lines, "server error: 0203, 5", and "Failed to measure line capacity", and check that "Final test failed to measure bandwidth" is absent. An exchange-level test should check that the begin is sent once, that the stream is invalid, and that the history entry has measured_bps -1.